The drone character that appears beside the butler ("palk") has no pictures in the picture table and no outline entry, so its window cannot be shaped or drawn like the other characters. Its two frames, eyes open and eyes closed, need to be rendered on the blue backdrop, and its shaped-window outline needs to be built from them. That way it gets a proper silhouette and can blink.

Today buildRows() lists the butler's launcher frames, each rendered with render() over solid(kButlerSize, kBlue), and then the tray icon. buildOutlines() ties each RgnCall shape to a width and the pictures whose silhouette it traces, for example RgnCall4.ShapeLauncher from gra.lun_img1 and gra.lun_img2. Nothing covers the drone. I need a drawPalk function that takes a ScreenEyes state, plus a kPalkSize, both coming from palk.h. I'll loop over a small pair list that maps gra.palk_img1 to ScreenEyes::Open and gra.palk_img2 to ScreenEyes::Closed. It mirrors the butler's monocle pattern and keeps the two frames identical apart from the eyes. The outline row RgnCall4.ShapePalk uses kPalkSize.width() and lists both pictures, so the blink frame shares the silhouette.

The design test for ShapePalk has to pin the exact geometry. The box spans 1..69 by 6..99, and the first row is 11..16 on line 6. There are 124 rows, with one to four runs per line. The hinge slits at column 14, lines 32, 33 and 35, stay open. The held rows confirm those slit rows are kept intact. The existing silhouette test then checks that both frames match the outline, so the drawing must not leave blue inside the body or paint outside it.